Tagfeger's window always shows German, even to users whose desktop is set to another language. The window should appear in English unless the desktop language is German. Files and folders passed on the command line, for example through "Open with Tagfeger", are ignored at present. They should be opened as though they had been dropped on the window.

Right now main checks its arguments, creates the QApplication, builds Form1, calls Load and enters the event loop. No translator is ever installed, so every caption stays in German. Any paths given after the program name go unused. The window reads its captions while it is being constructed, so the translation has to be installed after the QApplication exists but before Form1 is created. I call InstallTranslation with QLocale::system() and AppFolder(). Its result can be discarded: if nothing loads, because the locale is German or the .qm file is missing, the texts simply stay German. The translation tests cover the choice by locale and the search for the file beside the bin folder.

For the paths, I would rather not add a separate open routine. Reusing the drop behaviour through window.TakeInPaths keeps "open with" consistent with what users already know. I call it only after Load so the window is already shown. PathsFromArguments receives QApplication::arguments().mid(1) and QDir::currentPath(), which lets relative paths resolve against the directory the program was started in. That helper probably still needs its own tests for relative, absolute and missing paths.